The X11 test probe can only check keys the recording window saw. It cannot tell when the server auto-repeated a held key because the program released it too late, which would have typed extra letters. It also cannot hand the focus to another window the way a window manager would. Tests need to catch late releases and exercise focus changes.

Today takeKeys recognises the server's own repeats of a held key: a KeyPress that follows an event on the same keycode with the same timestamp. It consumes the second event and moves on without recording anything, so a repeat leaves no trace. A repeat means the key sat down long enough that the focused window received an extra letter the program never sent. I will keep the skipping so the key sequence tests compare against stays clean, and store the first-level keysym (XLookupKeysym index 0) of each repeat in a member vector. autoRepeats(keysym) then counts entries matching that keysym, and with 0 it counts every repeat. Keeping the list in the probe is better than returning repeats from takeKeys, because the signature and its callers stay as they are. The list is never cleared, so counts accumulate over the probe's lifetime.

I am also adding focus(window), which calls XSetInputFocus with RevertToParent and then XSync. The XSync makes the change take effect before the test's next step. A test should hold a turbo or mapped key, release it, and check that autoRepeats for that key stays at zero.